When a drawing holds an aromatic ring containing an atom outside the usual organic aromatic elements, such as molybdenum or gallium, the SMILES export writes that atom in lower case, for example "[mo]" or "[ga]". That is not valid SMILES, so no reader, Tessaform included, can load the file. Such drawings should export as SMILES that reads back to the same aromatic rings the canvas shows. A drawing whose aromatic ring has no Kekulé form should be refused with an explanation rather than saved as text that cannot be read back.

Today `writeSmiles` first refuses overvalent atoms. It then copies the molecule, assigns stereo from the drawing, adjusts bracket counts and calls `RDKit::MolToSmiles(copy)` with the defaults. That call writes every aromatic atom in lower case. A reader understands lower case only for B, C, N, O, Si, P, S, As, Se and Te, so any aromatic atom of another element becomes a symbol no reader accepts.

I could kekulize the whole output every time, but that would change the SMILES for ordinary aromatic drawings like benzene or pyridine, which export well now. Instead I'll add a small check, `holdsAromaticAtomWithoutLowerCaseSymbol`. It scans the copy for an aromatic atom whose atomic number is not in those ten. Only in that case do I pass true as the kekulize argument to `MolToSmiles`, with isomeric output still on. The Kekulé form writes upper-case symbols and states every bond, and a reader perceives the aromaticity again from it. Whether it finds exactly the canvas's rings is something to confirm by reading the output back.

Kekulizing can fail when the ring has no Kekulé form, and that would throw in the middle of the export. So before the copy I'll call `formats_common::missingKekuleFormRefusal(structure, "SMILES")`. If it returns a refusal, I return it through `refusedExport`, the same way as the overvalent check. Its behaviour for structures that are all organic aromatics still needs a look, so it doesn't refuse drawings that export fine today. I need to include `kekule_form.h`, `<algorithm>` and `<array>`.

Tests should cover three things. An aromatic ring with a metal or gallium atom exports upper-case SMILES that reads back with the same atoms and aromatic rings. Benzene still exports in lower case. A ring with no Kekulé form is refused with a message rather than written.